The ISO cutting test fixture shared by the MP4 and MOV suites is missing two common checks. One confirms that a source cut short at any length is refused rather than cut. The other confirms that a finished clip really plays under ffprobe and ffmpeg. Without these in the fixture, each suite has to spell them out again. The fixture and both suites should also follow the project's clang-format style throughout.

`IsoCutTest::RunCutter` spells out `std::function<CutResult(CuttingProc*)>` in its signature. The fixture offers `Item`, `PathOf`, `Ids`, `Range` and `Join`, but it has no check for truncated sources and none for playback. I want a short alias for the cutter type so the signatures stay readable, plus two helpers.

The first helper writes every prefix of a whole recording, stepping by a given number of bytes. It starts at size 0 and stops before the full size. It wraps each prefix as an item of the given file type with a 2.0 s duration and cuts 0 to 1.5 s. It expects `Err_Cut_SrcFileMappingError` each time and streams the size into the failure message, so a bad length is easy to spot.

The second helper writes the clip out and probes it. It asserts the stream count before reading `probed[1]`. It then checks that the video has the expected frame count and that the audio has as many frames as track 1's sample table lists, with both starting at 0.0. Finally it requires that `DecodeErrors` returns an empty string.

I keep these as fixture members rather than free functions in each test file, because they need `PathOf` and `RunCutter`. While touching the fixture I also let clang-format indent the access specifiers and rewrap long calls in the MP4 and MOV suites, so the formatting stays consistent.